The editor's save-as tests seed and check files on disk by hand. Each one opens a QFile, verifies that open worked, writes or reads, and closes it. This repeats in three tests. In one of them a QFile object is created before the save and reopened afterwards, which is easy to misread. The boilerplate hides what each test is checking: that an existing file is replaced with the right content, or that it is left untouched. I want these tests to read as "write this file, then read it back", with the same failure reporting they have now and no loss of coverage.

Right now saveAsWritesRtfAndReplaces, saveAsAsksBeforeReplacingAFile and saveAsFailuresAreReportedAndReplaceNothing all seed a pre-existing tarefa.rtf the same way. They construct a QFile, QVERIFY that it opens WriteOnly, write a literal, and close it. Afterwards they reopen the path ReadOnly under QVERIFY and call readAll. In saveAsAsksBeforeReplacingAFile the QFile named replaced is built before btSalvarComo is triggered and opened only after the chooser dance. It works, but it invites the question of whether the handle was captured before or after the replace. In the failure test, the handle named before is reused for both the write and the later read.

The tests support directory already has shared helpers included here: restylecounter, smallfilesystem and stylesheetcheck. Small disk utilities belong there too, so I'll bring in a files support header. It should expose writeFile(path, bytes) and readFile(path) returning a QByteArray. Other tests will probably want the same pair, which is the case for a shared header over a static function local to this file. A lambda in each test would also work, but it would just move the duplication around.

Failure reporting is the edge case to watch. Inline, a failed open hits QVERIFY and returns from the test function. A helper can't return from the caller, so it has to fail the test itself. QTest::qFail or a QVERIFY inside a void helper only returns from the helper, and the caller would then carry on. For writeFile that's tolerable, because in saveAsAsksBeforeReplacingAFile and saveAsFailuresAreReportedAndReplaceNothing a missing seed makes the later comparisons fail anyway. For readFile it means returning an empty QByteArray after recording the failure. The checks that follow then fail loudly: startsWith on the RTF header, the plain-text comparison, or the comparison against "antigo". I'll check that the helper's failure message includes the path, so a broken run is still diagnosable.

In the tmpfs test, the seed write happens on the small mounted disk before the editor fills 300 KiB of text. The helper must write exactly the bytes given and nothing more, so the seed stays tiny and doesn't change when the disk runs out of space. After the expected failure, reading the path should still return exactly "antigo". That shows the failed save replaced nothing, which is the point of the test.

No production code changes. What the tests should pin down is unchanged. The replaced file starts with the rtf1 ansicpg1252 header and round-trips through rtf::loadInto. The "No" then "Yes" path asks twice, names tarefa.rtf, and ends with "novo". The out-of-space save reports a message mentioning "espaço" and not "desconhecido", and leaves the original bytes in place. I'll run the three tests to confirm they still pass, and that the tmpfs one still skips cleanly where mounting isn't permitted.